A limited substring look-up in the Postgres index does all its trigram work again when the same look-up is then run in full in the same read transaction. That is often, because a probe stopping at its limit usually leads to the full query. The full look-up should go on from where the probe stopped, so the second scan is not paid for.

Today Substrings builds the folded/stripped LIKE condition inline with $3… parameters and runs one SELECT with LIMIT $2. The trigram index gathers the rows of every trigram however few rows are fetched. So a probe that stops at its limit and the unlimited query that usually follows each pay for that gathering. Inside a read transaction I can instead declare a cursor for the probe and fetch up to the limit in one round trip. I keep it in a per-index map keyed by the attrs, the stripped/folded mode and the looked-up runs, along with the docs it already gave. A later unlimited call with the same key then fetches the rest from that cursor.

A script with DECLARE cannot take bind parameters, so the condition becomes a lambda that yields either $n placeholders or quoted literals. That needs a Literal helper on Connection. The per-index map must be cleared in BeginRead and EndRead, since the transaction's end closes the cursors. Cursor names need a counter so they stay unique. Outside a read transaction the plain query stays as it is. Tests should check that probe-then-full gives the same docs as a full query alone, that a probe which finishes within its limit behaves correctly, and that nothing carries over to a new transaction.